The struct that carries the header values for an empty master table (part, trade name, season, year, group, requirement, task range) is called a "spec", and so are its parameter and local variables. The name suggests a specification or test spec rather than the plain set of values it actually holds. It should be renamed so that it reads as the master's values. The rename should cover the declaration, the function that builds the master content, the dialog that writes the table, and the tests. Behaviour and output bytes must stay exactly the same.

Right now `MasterSpec` is a plain aggregate of the values for a master's header lines and its task range. `masterContent` takes one by const reference, named `spec`, and reads `spec.part`, `spec.tradeName`, `spec.winter`, `spec.year`, `spec.groupName`, `spec.requirement` and `spec.range` to build the "QV…;SOMMER/WINTER" line, the "Zeile:" line and the task rows. The name is misleading: nothing here is a specification. It is simply the master's values, and the callers fill it positionally from dialog state. I'll rename the type to `MasterValues` and the parameter and variables to `master`.

I'm keeping this as a pure rename rather than splitting the struct or passing the fields one by one. The aggregate initialisation in `KONFIG_WND::TABELLESCHREIBENLEER` and in the test relies on the field order, so the members and their order stay as they are. Only the type name and identifiers change. Since the struct is in namespace `qv::weights`, every user of the old name has to follow: the header declaration and prototype, the implementation, the dialog, and the test. Other places that may still name `MasterSpec` probably need a search before I'm done, because any leftover would fail to compile.

The existing `Masters.ExactBytesOfTwelveTasks` test is the guard. It pins the exact bytes for twelve tasks (eleven at 8,33 and the last at 8,37) and, for range 5-9 in winter, the WINTER header and the "Aufgabe 5.x" names at 20. I only rename the local variable there. The expected bytes must not change at all, which shows the output is untouched.